`build CONFIG` and the update step's image saving still write bank.bin and bankK.bin when a configuration's parameters were never saved, which gives baud 0 and TimeOuts of 0 ms, or when the images would fail the launch check. Users hand bin/ to an updater by hand, so unusable images must never land there, and the old images should stay. The signed report also should not show the dialog's defaults as if they were the device's values.

Right now `Parameters_Saved` and `Msg_Parameters_Never_Saved` are declared in this update-preparation header. It checks whether ParGen_File exists. Only the update path and the CLI `Run_Build` consult it, and `Run_Build` just prints a warning and writes the images anyway. `Build_And_Save_Images` itself writes whatever the builder gives, including images built from no file at all. I want the refusal inside `Build_And_Save_Images`, because every route to bin/ goes through it. That function lives on the image side, so the saved-parameters check has to move there too. The image side should not depend on update code.

I will move the constant, the declaration and the QFileInfo-based definition into the image save unit. This header will include Image_Save.h so its existing callers still see `Parameters_Saved`. `Run_Build` then drops its warning and include. `Report_Html` can call the check before loading the parameters. In the tests, the never-saved and unfit-baud cases should fail and leave the old bank files in place. The "no parameter file" success case goes away. The fixture must load the default strings so the message text can be matched.